The main window's "Empresas/centros/trabajadores" and "Búsqueda trabajadores" actions, and the centres-maintenance button, are still greyed out with a "Disponible próximamente" tooltip. Their screens are now ready, so users should be able to open them from the main window. The remaining placeholders should stay marked as unavailable.

Today crearAcciones runs m_manTablas and m_buscarTrabajadores through pendiente, which leaves them disabled with the "Disponible próximamente" tooltip. The test LaterScreensArePresentButNotYetAvailable checks this for ManTablas, BuscarTrabajadores, ManConstantes and GenerarPlanFestivos, and for the buttons BotManCentros, BotCalendarioBase, BotCalendarCentros and BotPlanFestivos. The maintenance and search screens now exist behind ManTablasExecute, BuscarTrabajadoresExecute and BotManCentrosClick, so those entries should go live. I am also declaring faltanDatosMaestros, which reports what is missing before a run when there is no company yet or the company has no centre.

Instead of pendiente, the two actions get their descriptive text as tooltip. BotManCentros has to be enabled in the same way; the place where that button is built still needs a look. The placeholder test keeps only ManConstantes and GenerarPlanFestivos among the actions, and BotCalendarioBase, BotCalendarCentros and BotPlanFestivos among the buttons, so it still pins down that those stay disabled with the placeholder tooltip. A separate check that the newly live controls are enabled and carry their own tooltips would be worth adding.